A rendered report page can only be painted today. Nothing reports which texts landed on it, where they sit, or how many objects of each kind it holds. Tests, and probably other callers, need that so they can check the layout without comparing pixels. Page-count placeholders should show the real total once known, just as on the printed page.

Today paintPage is the only way to get at a page's content. It takes the layouter's pages, works out the total-pages string, which is the page count once isComplete() holds and "…" before that, and hands everything to paintItems. To check where a text went, a test would have to render and inspect pixels. I want a query on Document that walks pages[index].items and returns, for each ObjectKind::Text item, its text and rect. Items flagged totalPages get totalPagesMarker() replaced by the same total string paintPage uses, so the reported text matches what gets drawn. A second query counts the items of a given kind, passed as an int so callers don't need the enum.

Edge cases: an index below zero or at or past pages.size() gives an empty vector or zero, not an out-of-range access, in line with the guard in paintPage. The declarations and the PageText struct, holding text and rect, still have to go into the header. Tests should pin down that the marker is replaced both before and after completion, that non-text items are skipped, and that out-of-range indexes are handled.